When a settings file is copied in, the map view's settings and the lightbar's settings are not taken from it. The view keeps showing its old prediction, up mode and LED thresholds. When a file is copied out, those sections may carry stale values. Reloading all settings should cover the view and the lightbar in both directions, and loaded values should take effect at once.

Today ReloadAllSettings either reads or saves the last pattern, then calls theApp.LoadSaveApplicationSection with mode 1 or 0. Nothing in it touches [SwathView] or [Lightbar], which the view keeps itself. So after a copy-in, the view's FwdPrediction, its stored and working up mode, and m_ledXTrack keep their old values. Before a copy-out, whatever the view holds in memory never reaches the file. I'll have ReloadAllSettings call g_pView->SerializeViewSettings(load) when a view exists. That one routine probably already covers both sections in one direction, which beats reimplementing the keys in the document. Merely storing the values isn't enough: m_saved.upMode can change while m_working.upMode stays behind. So on load I'll also call ResetScale, which is probably what start-up does to put the display values in force. On save, nothing needs to be reapplied. Without a view, the call is skipped.

The header comment should say the view and lightbar are now included. The test writes an initial ini and opens the frame, then rewrites the file with FwdPrediction 2.5, North Up and LED_XTrack_1 0.25, and reloads. It checks FwdPrediction, both upMode copies equal 2, and the first LED threshold. It then changes the values in memory, saves, and reads the profile strings back in their formatted form. Finally it sets theApp.m_differentialSource to 1.